Face and pose annotation do nothing in the main window today. The entry points for face and pose (tool selection, run on the current image, run on all images, accept, clear) exist only as empty stubs, so users cannot run face or pose models or review and keep their results. Wire face and pose annotation into the main window the way AI auto-labelling already is. Users should be able to pick a model, run it on one or all images, preview keypoints, accept or clear the results, and cancel a batch. A preview must never carry over to a different image.

Right now only the AI auto-label dialog is connected to the main window, through `connectAutoLabelDialog`, which routes its run-current, run-all and cancel signals into `MainWindow` slots. The face and pose handlers (`onFaceRunCurrent`, `onFaceAccept`, `onPoseRunAll` and the rest) are empty stubs in a separate stub file. Nothing reaches them, and they do nothing if called. To make the feature real I have to remove those stubs and give both dialogs real signal wiring.

I'm adding a `connectFacePoseDialogs` method next to `connectAutoLabelDialog` rather than putting these connects into the auto-label method. The two dialogs have more signals: model selection, accept and clear, and for pose a keypoint-visibility toggle. Keeping them in their own method keeps each dialog's wiring readable. Cancel goes to the same `cancelAiBatch` the auto-label dialog uses, which probably makes sense because they share one batch mechanism. I still need to confirm that `cancelAiBatch` handles face and pose batches and not just auto-label runs. The pose visibility toggle calls `showPendingPoseResults`, so the preview redraws with hidden keypoints filtered out.

Two things on the canvas side need wiring too. First, pending face and pose previews are tied to the image they were computed on. When `LabelCanvas` emits `pendingAnnotationsDropped`, I call `dropPendingFacePose` so stale results can't be accepted onto the wrong image. Second, hovering a keypoint on the canvas highlights it in the pose dialog. I only do this when the index is non-negative and the dialog is visible, so a negative "nothing hovered" index and a hidden dialog are both ignored.

This also depends on other code. `faceDialog` and `poseDialog` must be constructed before this method runs, and something has to call it once at setup. The header needs the new handler and member declarations, and the face and pose tool-selection slots need real definitions now that the stubs are gone. Tests should pin down a few things. Switching images discards pending results, so a later accept adds nothing. Toggling keypoint visibility updates the preview. Cancel stops a running batch. A hover with index -1 does not change the dialog's highlight.